Several places read the text of a form control, or write it, each with its own copy of the "line edit, combo, label, plain or rich text" switch. The copies already disagree: the owner report's helper ignores labels, and list delivery sets a combo's text without its index. Each of these places should read and write the same way for every control kind.

Inside its anonymous namespace, this report file has its own controlText(editor, name). It looks up the named child, reads line edits, combos, plain and rich text edits, and trims the result. It skips QLabel, while ArchiveEditor::controlText reads labels. ListTarget::setText and loadControls in the editor each repeat the write side, and they differ on combos. I am moving all of this into one shared ControlText unit with text, named, setText and setNamed. The report's local helper goes away, and the lambda in values() calls ControlText::named and then TrimText. I keep the trimming at the call site because ArchiveEditor::storeControls stores untrimmed text. Baking a trim into the shared reader would change what gets saved.

The old helper returned empty for a null editor or a missing child. The shared named() has to keep that behaviour so report rows for absent controls stay blank. A named label will probably now give its text, which is a small behaviour change to watch for. ArchiveEditor, RecordList, Clienti, TrovaClienti and the test also need updating. A test should pin down a trimmed line-edit value, a combo's current text, a missing control yielding empty, and a null editor.